Several test fixtures each build their own POLIZZE record by hand with the same company, agreement, yearly instalment and default insured, and each repeats a loop that dumps every page of a PrintDocument into one string. The copies can drift apart, and a new test has to paste them again. These fixtures should share one way of doing both.

In this fixture, policy() emplaces ASSICURATO, POLIZZA, COMPAGNIA "ALFA", RAPPORTO "ALFA", RAMO "AUTO", FRAZIONAM "ANNUALE" and some notice fields, then calls add("POLIZZE", v). The static text() concatenates dumpPage over doc.pages. The Lists, Printouts and other fixtures do the same. I am adding addPolicy(number, branch, v) to the shared PolicyFolderTest base, with ROSSI MARIO as the default insured, and pagesText in a support pages header. Most fixtures then become a one-line forward to these helpers.

Unlike the other fixtures, this one takes an insured name. addPolicy uses emplace, which probably keeps a key that is already set, so policy() must emplace ASSICURATO with the caller's name before it forwards. That way the caller's name wins over the ROSSI MARIO default. The AVVISO, COPERTURA, SCADENZA and PAGAMENTO fields stay in this fixture. The branch passed here is still "AUTO". The existing tests should pass unchanged. The main thing to check is that notices still show the insured the test gave and not ROSSI MARIO.